A connection's bytes stay in its buffers too long and cost too much. Consumed input in a byte queue is wiped only when the queue later moves or drains, so on a connection kept open it may never be wiped. A single read pass may also pull up to 256 KiB, which a POS connection that stops reading its replies keeps holding. When the service drops a connection for passing a limit, its descriptor should be freed at once, with no lingering close. Consumed bytes should be cleared promptly, and less should be held per paused connection.

Right now ByteQueue::consume only advances begin_ past the consumed bytes. They stay in the block until it moves or drains. That is fine for short-lived connections, but a POS keeps its connection open between requests, so request and reply bytes can sit in memory for as long as the connection lives. I want consume to wipe the n bytes with explicit_bzero before it moves begin_. That must happen only on the path that keeps the block. The branch that resets cap_ to 0 and returns has already dropped the block, so it doesn't need the wipe. The frame parser gets the same treatment separately.

kReadPassMax is 16 * kReadChunk. Since the caller now pauses reading when replies pile up, a single pass should take less, so one paused consumer holds less. I'm lowering it to 4 * kReadChunk, which is still several chunks per pass, so throughput shouldn't really suffer.

For drops, the connection layer wants the descriptor back right away. Adding a close_with_reset beside close_now makes sense. It sets SO_LINGER on with linger 0, only when fd >= 0 and the transport is a socket. After that it runs the same teardown: detach, bump gen, cancel_connect, unregister_layers, close_fd, then set phase closed. Calling it on an already closed Io returns early. I'm not reusing disconnect, because that would flush queued writes that nobody is owed anymore.

Tests should check three things. After a consume the bytes before begin_ read as zero. A paused reader never buffers more than the new pass max. And a reset close makes the peer see a reset rather than a clean FIN.